A popup menu cannot currently see the keyboard and mouse messages meant for other windows while it runs its modal loop. To navigate by keys and close on a click outside, the menu needs a way to inspect, and possibly consume, every message before normal translation and dispatch. This has to work in every place that pumps messages.

Today RunModalLoop only takes a done predicate, and each pump translates and dispatches whatever arrives. TApplication::HandleMessage is one such pump: it calls TranslateMessage and DispatchMessage directly. A menu running modally therefore never sees keystrokes going to the focused window or clicks landing outside it. Subclassing every window or capturing input would be fragile. I prefer an overload of RunModalLoop that takes a filter and keeps it in force for the loop's duration. Every dispatching loop offers messages to it first: this loop, nested loops, and ProcessPendingMessages. A message the filter answers true for is taken and is neither translated nor dispatched.

CallMessageFilter is the common entry point. HandleMessage calls it before TranslateMessage. When the filter takes a message, HandleMessage returns !Terminated_, just as it would after a normal dispatch. The filter's scope probably needs to nest, so an inner modal loop restores the outer filter when it exits. That stacking still needs a look. WM_QUIT handling still needs a look too. A test should check three things: a consumed message is never dispatched, an unconsumed one is dispatched normally, and the filter stops applying once the loop returns.